The fuzz harness sources are written in a different layout from the rest of the project. Function bodies open their brace on the same line as the signature, one-line if statements and loops put their body on the same line, and namespace-closing comments use a different spacing. The harnesses should be brought into the project's usual style so they read like the other code and don't stand out when diffed or reviewed. Behaviour must not change.

This bitmap file harness, like the config, RIS, CIS and seed-file harnesses, uses K&R-style bracing. Examples are the one-line scratch_path definition, the opening brace of LLVMFuzzerTestOneInput placed on the signature line, and single-statement ifs such as the FUZZ_CHECK on the size - encoded.size() < 4 case and the early return after fuzz_scratch::write. It also spaces the closing namespace comment differently. The rest of the project probably uses Allman braces, with single-statement bodies on their own indented line. So the plan is a pure reformat: move function braces onto their own lines, split guarded statements onto the next line without adding braces, and normalise the namespace comment.

I keep every statement, condition and comparison exactly as it is, with no reordering and no added braces around the split if bodies. That way the control flow stays the same and the work is easy to check by eye. I apply the same treatment to the sibling harnesses so they all match. In the seed-file harness, one long AddChannel call also needs its arguments rewrapped. There is no new behaviour to test. The check is that the harnesses still build and that the existing fuzz corpora run exactly as they did before.